When an export or import run finishes, the user only gets "Proceso finalizado" with a short summary. There is no readable page that records what the run did. The user should be able to ask for a report of the completed run from the completion message, and have it written beside the chosen file and opened in their browser. The batch runner should write the report to a path it is given, with --informe, and say where the report went. If the report cannot be written or opened, the user should be told, and in a window the choice should be offered again.

Today BExportarClick and BImportarClick both end in completeRun(direction, summary). That sets runResult, appends the summary to the run log through appendToRunLog, calls m_userInterface.showCompletion(summary), disables the run buttons, and closes the main window in embedded mode. Nothing about the run survives except the log line. The import is worse off: runImport builds its Importacion on the stack, so by the time completeRun runs, the object that knows what was imported is already gone. A report has to be built from the live Exportacion or Importacion.

I plan to pass completeRun a pending report: the page path beside the XML (exportReportPath or importReportPath) and a callable that renders it from the run's object and a ReportFacts (the XML, the output file, vtemp and the current date-time text). The callable means the page is only built when someone asks for it, so a window run that never presses "Ver informe" never renders it. For the import, runImport now hands the Importacion back through a unique_ptr out-parameter so that it outlives the run. It also calls keepTimetable() only when reportWanted() is true, which is when reportFile is set or the interface offers reports. That way the batch runner without --informe does no extra work. I could have built the report eagerly inside runImport, but that would pay for pages nobody asks for, and it would split the export and import paths.

There are two ways a report gets written. In batch mode, reportFile is set and completeRun writes it before logging. On failure it sets m_reportFailed, so the runner can tell through reportFailed(), and calls reportFailure. On success it adds a line to the summary naming the file, so the log and the printed summary both say where the report went. In a window, showCompletion now takes an offerReport flag and returns whether "Ver informe" was pressed. The flag is !reportFile, since a batch run already has its file. I loop while the user asks and showReport fails. showReport writes under a BusyCursor, reports a write problem and returns false, which reopens the completion message. If the write succeeds but openReport refuses, it calls reportNotOpened, which is a message and not an error, because the page exists and the user just needs to know where. After a successful showing the loop ends, and the buttons are disabled and embedded mode closes exactly as before.

The win32 side needs a task dialog with an extra button. It looks up TaskDialogIndirect at runtime so that the program still starts without common controls v6. checkBrowsers must route pages that fail late to reportNotOpened when they are report pages, and to helpPageNotOpened otherwise. The default UserInterface keeps returning false and offers nothing. ScriptedInterface gets offerReports, a queue of reportAnswers, the recorded offer flags, and the opened pages.

There are edge cases. If the user never presses the button, nothing is written. With browserOpensPages false, the page is written but not opened, and the user is told. A write failure in a window must show the completion again rather than end silently. In the export, the lambda captures exportacion and facts by reference, and both stay in scope until completeRun returns.

Tests should pin several things down. A window run offers the report, and pressing the button writes the page beside the XML and opens it. Declining writes nothing. A failing write re-offers the choice. A batch run with reportFile writes to that path, adds the summary line and does not offer the button. A failing batch write sets reportFailed(). The import report is built from the kept timetable.